Only three windows have F1 help today: the main window, the Institution View and Week Setup. Every other window's F1 key opens nothing useful. The seeding also gives up as soon as the help table has any row at all, so a person who has written their own text for one topic never receives the shipped texts for the rest. Every window the program has should get a help text, including the allocation status page. Any text or title the person has written must stay exactly as they left it, and topics that are missing should be filled in quietly.

At the moment seedHelpTopics returns 0 as soon as the TWin table holds any row. When the table is empty, it writes the three entries of a hard-coded kSeedTopics array: FM, F13 and F14. That all-or-nothing guard is the real problem. A single topic the user edited blocks the seed for good. And because the texts are compiled in as C string literals, adding help for thirty-odd windows would turn the source file into a wall of HTML.

My plan is to move the texts into data, which is JSON parsed with nlohmann. A shippedHelpTopics function will return them as HelpTopic values, so tests and the help window can list them without knowing any codes. Seeding then runs per topic. It skips any code whose primary key already exists, which means an edited text or title for that code is never touched. Otherwise it inserts the row and counts only inserts that return WriteStatus::Ok. I could compare the shipped text against the stored one and overwrite texts that are unchanged, but we can't tell "untouched" from "edited back to the same words". Skipping by code is simpler and never destroys anything.

One edge case is the title. If the person already gave another code the title that a shipped topic uses, the insert probably fails on a title uniqueness constraint; I still need to check that. In that case the shipped topic should just wait, not error. Since written counts only successful inserts, the return value stays honest. The whole loop stays inside one Transaction.

Other code has to follow. The help-window Qt test hard-codes the list {"Institution View", "Main Menu", "Week Setup"} and steps from F13 to FM. It should derive the expected titles and the navigation order from shippedHelpTopics sorted by title, so that adding topics doesn't break it. Its seed-count assertion should compare against the shipped list's size.

In this unit test, I want a fixed list of every window code: FM, F2 through F14, F16 through F28, F31 through F35, and F99. Seeding an empty table must write exactly that many rows. Each row needs a non-empty title no longer than 40 characters (WINNAME's width) and a text containing a paragraph tag. A second seed must write 0. A pre-existing F2 must keep both its text and title while the rest get added, so the count is one less. A user topic X1 titled "Main Menu" must keep FM out, keep its own text, and still let F2 in.